The poll corpus never changes the reading end while a device is holding bytes. It has no case of a terminator confirmation arriving among lines, and none of a Kesto V3 setter run between reads. Such streams need to be recorded so two builds can be compared on them. Writing their bytes by hand is tedious and error-prone.

The shared test helper header offers reading_axes, reading_line, and the variant kinds, but nothing for building raw byte runs. The new held-bytes streams in poll_corpus must concatenate several pieces, such as a confirmation followed by a line or a partial line. They must also repeat a chunk many times, and produce long lines whose content is known by position. I want three small helpers declared in this header beside the others. One joins an initializer_list of string_views, which needs <initializer_list>. One repeats a piece count times and reserves up front. One builds a line of a given length that starts with a chosen byte, with ';' at length/3 and '*' at length*2/3 and '#' elsewhere, so a split or truncation shows where it fell.

For the line helper, the edge cases are these. A length of 0 returns empty. For lengths up to 3, only the first byte is set, because length/3 could land on index 0 or collide with it. Tests should pin down those small lengths and that the markers sit where the comment says.